The default level's scripted run tests only check that running into the first enemy kills the player. Nothing checks the other way a level ends: reaching the card at its end. We want a test that plays the level to that card and checks what a win should do. The level ends with the player still alive. The card goes into the first free slot. Coins and score are counted. After the countdown the game returns to the world map, where the node is marked as finished.

The fixture already has a way to parse a key script and advance frames until a predicate holds. It also exposes the running TfmMain and the global Level. The existing test uses this to walk right into the first enemy. What is missing is a script that survives the whole level: hold right throughout and press fire1 before each gap, enemy and wall. The jumps over the two longer obstacles hold fire1 for longer, and the final jump reaches the floating card. I will write that script as a frame-numbered string next to the test instead of building it in code, because the parser already reads that form and the timings have to be hand-tuned anyway.

The test then checks two moments. At the moment Level.LevelEnded turns true, the player is not dying and Level.EndCard is set. The card sits in Cards[0] with NextCardSlot at 1, some coins have been picked up, and the score is at least 100 per coin. EndedNodes must still be empty, because the node is only recorded after the countdown. Next it runs until ScreenState() is back at ssWorldMap. That should happen within about seven seconds of the end, give or take two. It also checks that EndedNodes is exactly {"14"} and that the single card stays in its slot, since one card alone earns no bonus.

Alongside this, the small helpers now, since, spriteAt and player are copied in the two contact source files, with keyHeld in one and fire1Held in the other. I am moving them into a contact namespace in the shared contact header so both files use the same definitions. springContact then reads fire1 through keyHeld(&TGKSpriteMgr::KeyFire1) instead of its own fire1Held. This does not change behaviour. It only removes the duplication before more contact cases are added.